Pruning single-action menus from an application registration walks linked lists through a list index that is shared across the whole process. Another thread that parses, dumps or frees a registration at the same moment can corrupt that walk. The pruning should be serialized against that other work.

Right now removeSingleActionMenus loops over every MenuBar and every entry in it. For each entry that has a menuLink, it asks _numOfActions whether the linked menu holds exactly one action. That traversal depends on list state that is process-wide, not per-registration. The same work that now guards the destructors of ApplicationRegistration, FieldRegistration and SymbolRegistration also guards every debugDump entry point, _libparserMsg and StoreBitmapSizes by holding the ParseLock. This method was left unguarded, so it can interleave with those calls and see a half-updated index.

I'll take a ParseLock at the top of the method, scoped to the whole loop, and add a comment saying why. I'm not locking each entry separately, because the list index has to stay consistent across the full walk. I still need to check that ParseLock is recursive, or at least that _numOfActions and whatever the loop body calls never take it again, or this deadlocks. A test should run this method on one thread while another dumps or destroys a registration, and check that there's no crash and the pruned result is correct.